When a reload replaces the search results, the records the result window retires are freed on the main thread. Each record frees a whole metadata tree, and across many records that stalls the UI. Freeing them should happen off the main thread so reloads stay responsive.

Today SearchResultWindow::rebuildIndex simply clears indexKeyOwners_ once the path index is rebuilt. Those vectors hold the last references to records a reload replaced or left unused. Freeing each one tears down its metadata tree at about a microsecond apiece, all on the main thread, because the window is main-thread only. The fix is to let the window hand the retired vector to the store through a handler. The store already owns utilityPool_, so it can drop the records on a pool thread through the shared helper releaseRecordsOn. I wire this up in the ImageLibraryStore constructor next to the records-changed handler. The window doesn't outlive the store, so the lambda can hold `this` plainly.

In the destructor I clear the new handler alongside the existing one, so nothing calls into a half-destroyed store. When no handler is set, or the vector is empty, the window still clears in place. Records that are still held elsewhere only lose a reference on the pool. A test should check that a rebuild with retired owners calls the handler with them and leaves the window's owner list empty. It should also check that a rebuild with no handler still clears inline.